A kitchen station with a report group set cannot tell which other stations an order needs. Its poll brings back only the lines of its own report group, so its progress and "follow other screens" view work from a partial order and can miss stations. A station should still show only its own group's lines while knowing the whole order. Separately, the expo works out the needed stations for every held order on every poll, even when nothing has changed. That cost should not grow with each poll.

Today `MakeRequest` copies `settings.ReportGroupID` into the request, so for a station the database returns only the lines of that report group. `Needed` then builds the list of stations an order needs from `m_lines`. On a grouped station those are only its own lines, so `StationsNeeded` sees just this station's share of the order and can never name the others. The cause is that the report group is applied in the query. The fix is to apply it when lines are displayed, not when they are read.

For a station I will send report group 0 so that every kitchen line is fetched and held. `LineShown` will do the group filter. After the printer filter passes, a station with a positive `ReportGroupID` shows a line only if its code, trimmed and upper-cased, maps to that group in `m_codeGroups`. A code missing from the map, or a map that was never read, hides the line. That is the conservative choice: a station does not start showing foreign items. A group of zero or less keeps the current behaviour. Non-station screens keep sending their report group as before, since the override only applies when `settings.Station()` is true.

This relies on `m_codeGroups` always being available on a station. The poller currently reads the code groups only when some station declares a report group. I will make it read them whenever it has none yet, or on a reset. Item report groups change with the menu, not from poll to poll, so one read is enough.

With full lines held, the expo asks `Needed` for every order on every poll. That recomputation sorts the lines and runs `StationsNeeded` each time. I will cache the result per invoice in a mutable `m_needed`, since `Needed` is const. The cache is only correct while the order's lines and the station definitions stay the same, so it has to be cleared in every place those can change:
- on a reset, next to the other maps;
- when an order's lines are rebuilt after a line change;
- in `AddOrder`, when a fresh copy of an order arrives;
- when orders leave `m_lines`, pruned the same way;
- in `TakeStations`, when the station list or the code-group map differs.

The code-group check compares the shared pointers. The poller keeps the same map object until it rereads, so a pointer comparison is cheap and differs whenever the data could have changed. Comparing the station vectors needs `TStationDef` to support equality, which I still need to check.

A separate "needed" query would avoid fetching extra lines, but it would add another statement to every poll. Filtering on the client reuses data already fetched and keeps one source for both what is shown and what is needed.

Tests should pin down several points. A grouped station shows only its own group's items, yet `Needed` lists the other stations whose items are on the order. A code with no known group stays hidden on a grouped station. An ungrouped station and the expo behave as before. After a line change, or a new station definition, `Needed` reflects the new state rather than the cached one. The benchmarks should cover a poll with nothing new, on both a station and the expo, so the cost of the extra reads stays visible.